Today the only way to read a claim's field value is through getters that first look the name up in the field dictionary to find its group. Callers and tests that already know which group they want have no way to ask that group's resolver directly. That group-level behaviour is worth using and pinning on its own, without the dictionary in the path. Each group's resolver should be callable by itself. It should answer the names its group owns and give an empty string for anything else.

Right now headerFieldValue, claimFieldValue and fieldValue all upper-case the name and ask fieldGroupOf for its group, which depends on the dictionary and the user export fields. Only after that do they call the internal resolve(group, claim, name). Because the per-group resolvers are not exposed, I cannot test a group's name handling separately from the dictionary lookup. I am adding groupFieldValue(group, claim, name), which upper-cases the name and calls resolve directly. I am also declaring a public entry point for each group, such as CTL70206AO for the CLM, CTL70206AK for the set header and submitter, CTL70206BZ for billing provider address and ids, and CTL70206BJ for the rendering provider. I prefer this to having tests call fieldValue, because that call would still pass through the dictionary and the user fields, and that hides which group actually answered.

The test loads 837p_5010.x12 and checks one name in each of eight groups. The cases are CLAIMID, SUBMITTERNAME, BILLINGPROVIDERCITY, SUBLNAME, OTHERDXB01 and PROC2 on claim 1. It also checks a billing provider secondary-id qualifier on claim 3, since that name is probably indexed and would not show up on the first claim. Finally, REFLNAME passed to the rendering resolver should give "", because a resolver must not answer a name that belongs to another group.